Quick Save, the batch and joining always write a text file, and there is no setting for writing an EPUB e-book instead. The wanted outcome is a result-format choice, saved with the other settings, that a settings file passed to the command line also honours.

This file is a settings-file test. Its default-file fixture, kTextDefaults, lists the text section's keys as a save writes them, ending with CmbSourceEncoding and CmbResultEncoding. EveryEntryChanged sets every option away from its default. With a new drop-down option, CmbResultFormat, appended at the end of kOptions, both fixtures go stale. A fresh save would probably write CmbResultFormat=txt after CmbResultEncoding, because the settings file keeps options in kOptions order. A round-trip test would also miss the option unless it is changed too. So I add CmbResultFormat=txt to the defaults text and set Choice("CmbResultFormat") to 1, which is epub in kResultFormats order.

The fixtures should pin down two things. The new key lands last in the [문자열] section with the word "txt", not an index. A non-default choice survives a save and read.

The command-line side needs its own tests. ReadRules lets this one non-rule key through. A later --settings file that lacks the key keeps the earlier file's format. An output name ending in ".epub" or ".txt", or an explicit --format, wins over the settings file.